The file search layer is tied to the POSIX backend. It handles a held-open folder and an ntfs-3g attribute flag directly, and it hard-codes '/' when it trims a parent path. These details should stay inside the platform backend, so the search code works unchanged with any backend, including one that uses a different path separator.

Today FindResult hands the search an open_folder shared pointer and an ntfs_attributes flag. SubmitLooks copies both into each DeferredLooks batch, and MakeEntries drops open_folder once the batches hold it. Both fields only mean something to the POSIX LookAtEntries. I want the platform header to declare an opaque LookSource, defined by each backend. FindResult would carry it as deferred, and DeferredLooks as source. SubmitLooks then just copies the shared pointer into batch.source, and MakeEntries resets frame.found.deferred. The folder stays open while any batch holds a reference. I prefer this to adding more per-backend fields next to the two I'm removing, because every new backend would otherwise leak its own needs into the search.

MakeEntry trims a trailing '/' from the cut path. That should compare against platform::kPathSeparator, so a backend with another separator strips its own. A test should check that deferred looks still fill in their facts after MakeEntries resets its own reference. It should also cover a pattern where nothing is deferred (deferred is null), and check that the parent path loses exactly one trailing separator.